A code page table can hold a four-byte run long enough to cross from one lead byte into the next. Only the run's first lead byte is recorded as a lead byte, so any sequence that starts with a later lead byte is not recognised as a lead. A table that also gives such a byte a single-byte meaning is accepted without complaint. Every lead byte a run covers should be marked, and conflicting tables should be rejected.

In the constructor, each four-byte run is checked for form and upper bound, pushed onto FFourByte, and then only `run.code >> 24` is set to kLead in FSingle. A run's sequences can carry on past the last sequence under that lead byte, and those later sequences start with other bytes that never get kLead. The assignment also overwrote whatever FSingle already held, so a table that maps the same byte as a single-byte character and as a lead was quietly accepted. My fix is to find the last sequence of the run with `FourByteCode(FourByteIndex(run.code) + run.count - 1)`, take its top byte, and mark every lead from the first to that one. Any lead slot that is neither kNone nor kLead goes to BadTable, and a lead already shared with an earlier run is allowed. A run that stays under one lead byte still marks exactly that byte.

While I'm in this file, I want to share the UTF-16 surrogate decoding in FromUtf16, which is copied almost word for word in TClientCharset::Encode. I'll move it into a shared inline helper next to NextCodePoint. The helper returns false on a lone surrogate and leaves that surrogate in cp, so both callers still call Refuse with the same value as before. The client charset keeps its own check that rejects anything at or above 0x10000 in basic-plane mode.

Tests should pin down four things:
- a run spanning two lead bytes round-trips a sequence under the second lead;
- a single-byte entry colliding with a covered lead is refused;
- lone high and low surrogates, and a trailing high surrogate, are refused;
- a valid pair encodes.

The test files each carry their own hex formatter, so I'll move one shared Hex into the test support code for the failure messages.